The change-count test builds its own session: a month-first sheet model plus a change-count oracle wired to the save bytes and revision. Other model tests need the same setup. It should live in one shared place, so every session sees the same model and counting.

Right now the Session class in this test owns a SheetModel built with LocaleInfo::MonthFirst() and a ChangeCountSession. Its constructor takes a seed and hands the oracle two lambdas: one returns SheetSaveBytes(model), the other model.Revision(). The model's recent fixes (edits past the table widening it, DelCol on or past the spare column) want more randomized sessions over the same pair. Copying this constructor into each new test would let the wiring drift. So I move the model, the oracle and the seeded constructor into a ModelSession base in its own header. Here Session derives from it and inherits its constructor.

Session keeps its thin helpers such as Save and Pick, which still call the oracle by name. So the base must expose model and oracle under those names, probably keep the month-first locale, and pull in SheetSaveBytes and ChangeCountSession itself, since this file stops including them. DelimitedReader stays included here. Behaviour should not change: the same seed should drive the same sequence and the same save-versus-count checks as before.